The four command buttons (新建, 打开, 保存, 平差) show access keys such as "&R" in their captions. Alt+letter activates them only on platforms where Qt uses mnemonics. Elsewhere, for example on macOS, Alt+N/O/S/R does nothing. These keys should work on every platform.

Right now createWidgets builds cmdNew, cmdOpen, cmdSave and cmdRun with captions like "平差(&R)", and the loop over them only turns off autoDefault. The Alt+letter binding comes entirely from Qt reading the "&" in the caption. Qt does that only where the platform style uses mnemonics, so on other platforms the caption shows the key but pressing it does nothing. I'll give each button an explicit shortcut of Qt::ALT plus its letter, using a small key array that runs parallel to the button array, and keep the setAutoDefault(false) call in the same loop. The alternative is to parse the key out of each caption. Four fixed letters are clearer, and the comment ties them to the captions.

On mnemonic platforms the caption-derived shortcut probably overlaps with the explicit one. The tests should confirm each key still clicks exactly its own button once. An explicit shortcut animates the press before it clicks, so the tests must wait with QTRY for the clicked signal and for txtOutput to fill after Alt+R. They should send keys to the focused widget, and they should check that the letter is not typed into txtKnow.